The pay-details window still closes its farm and wage databases on unload with a helper from the CommonCode DAO helpers header, which the rest of the address book and wage book are moving off. It should use the shared platform DAO close instead, keeping unload quiet.

Today Form_Unload detaches the editor by giving it empty databases. It then calls CloseQuietly on farm_ and wage_, resets both members to default dao::Database values and clears loaded_. That helper is the only reason this file includes the CommonCode DAO helpers header. The other address book and wage book files are dropping that header for the closing and transaction helpers in the platform dao layer and the error-ignoring helper in the platform vb layer, so this file should follow. I will call the platform close function for each member. I am not using the scoped guard that Load uses for its recordset. That guard suits locals, but farm_ and wage_ are members that live across the window's life and are closed at one explicit point, so a guard here would add nothing.

The unload behaviour must not change. The close must not raise when a handle was never opened, has already been closed, or fails to close. I still need to check that the platform function swallows errors the way CloseQuietly did. The editor must still be detached before the handles close, and the members must still be reset afterwards. A test should unload a window whose databases never opened and then unload a loaded one twice. It should expect no error, loaded_ false, and empty handles each time.